The log test for an impossible folder (the configuration home pointing at an ordinary file) only checks that logging does not fail the caller. It should also prove that the blocking file is left untouched and that the failed line is dropped, not replayed into the next write.

Today the test points XDG_CONFIG_HOME at a plain file, calls journaliser("perdue") and ends with SUCCEED(). That only shows the call returns without throwing or aborting. It would not catch two faults. The first is writing into the file that sits where the folder should be. The second is keeping the lost message in memory and writing it out with the next one. Both would go unnoticed.

I'll first check that the file still reads "x". Then I'll point XDG_CONFIG_HOME back at the sandbox config, log "suivante" and read the current log through courant(). I'll use a full regex_match, not a substring search, to require exactly one line: a bracketed number, then the message and a newline. That fails if "perdue" shows up anywhere in the file. I'll stream the file content on failure so a mismatch is readable. The file probably needs the regex header included, which I still need to check.